The folder reader and listing carry more than the project uses: a second, non-Linux way of reading a folder and helpers for measuring and compacting a listing. We want one reading path only, so there is less to keep correct and test, while listings hold the same entries.

Today `FolderReader` has a templated `ReadEach` with two bodies. On Linux it calls getdents64 straight into `buffer_`. Elsewhere it uses a dup, fdopendir and readdir loop. `ReadAll` and `Read` both forward to it. `FolderListing` also offers `UsedBytes` and `CompactCopy`, which probably have no callers left; I still need to grep for them before deleting. I will keep only the getdents64 body, named `ReadAll`, include sys/syscall.h without a guard, and make `Read` a short inline that clears the listing and adds each entry through `ReadAll`.

The cost is that `Read` now goes through the type-erased `Take`, probably one indirect call per entry instead of an inlined lambda. A second template just for this is not worth it. Tests should check that `Read` replaces earlier entries, and that a reused descriptor is rewound unless `openedNow` is set.